The firmware-file save test mixes a portable check with a Linux-only one: it opens a pipe through a Linux-specific call and saves through a /proc/self/fd path. That keeps this shared test file from building or passing on other platforms. The shared test should stay portable, and the pipe case should still be covered on Linux.

SaveKeepsTheEarlierFileOnFailureAndWritesTheVersionHeld ends with two checks that saving into a non-regular file writes into it rather than replacing it. The /dev/null check needs nothing beyond a POSIX-style device. The pipe check does: it calls ::pipe2 with O_NONBLOCK, builds a "/proc/self/fd/N" path from the write end, and saves to it. It then expects a read of exactly 16 bytes into a 17-byte buffer, so a short or missing write fails instead of hanging. pipe2 and /proc/self/fd are Linux facilities, and they are the only reason this file includes <fcntl.h> and <unistd.h>.

I could wrap the block in #ifdef __linux__, but that leaves platform conditionals in a shared test. I would rather move the pipe case into tests/platform/linux/, where Linux-only tests belong, and drop the two headers it alone needs. The /dev/null assertions and the character-file check stay here. The comment should point readers to where the pipe case now lives. In its new home the test should keep the same points: save returns true for the /proc/self/fd link, and exactly 16 bytes can be read back through a non-blocking read end. The Linux directory probably also needs to be wired into the build so the moved test actually runs.